Several mailing commands each build their address file by hand: home folder, settings, an Apollo env, an engine and the address dataset, and then they open the selection. The same block is copied into each command. I want it written once and shared, so every command opens its addresses the same way.

Today this command's run() builds a THomeFolder from inv.home, a TSettings from its ini path, an xbase::TApolloEnv, a TApollo on that env and a TAddressDataset on the engine. Then it calls openSelectedAddresses. The labels command and the digits-taking command repeat the same five lines. I want one owner for these objects in the shared cli header, built from the home string. Its member order has to follow the dependencies: home before settings, env before engine, engine before addresses. Members are constructed in declaration order and destroyed in reverse, so the dataset goes before the engine and env it depends on. I keep a thin Open(args) that forwards to openSelectedAddresses rather than changing that function's signature.

Here I take a reference to file.addresses, so the rest of run() stays as it is. Because the header now defines the class inline, it needs the full store and xbase headers, not forward declarations. The Failed check and the empty-selection path behave as before. Tests should confirm the outputs, and the empty-list case, are unchanged.